The centre screen tests call a fixture helper named `shot` at checkpoints such as "loaded", "about-loaded", "alert" and "toast", to record what the screen looks like at that moment. The helper that takes these captures is being renamed in the shared test support, so `shot` no longer exists. These tests must call the helper by its new name, or they will not build. The checkpoint labels must stay the same so that any captures already keyed to them still match, and no assertion should change.

Several tests in this file stop at a meaningful state and call `shot` with a short label. CentreTest's first test does it after the avatar pixel check and the url comparison ("loaded"). The account-reload test does it on the about page once the copyright and phone lines are found ("about-loaded"). The cache size test does it while the clear-cache action sheet is open ("alert") and again after the success toast appears ("toast"). The feedback test does it once the placeholder text is confirmed ("loaded"). Each call sits after the assertions that establish the state, so it records a state that has already been checked.

The need comes from outside this file. The helper in the shared fixture is being renamed, probably so the name says the step is about inspecting the screen rather than always producing an image. I still need to check what the renamed helper does. I only rename the calls here. I keep every label string unchanged, because the labels probably key the output per test, and changing them would break whatever matches captures by name. I could keep `shot` as an alias in the fixture so this file needs no edit. But that leaves two names for one thing, so I update the callers directly.

Edge cases are few. The label "loaded" is used in two different tests, and that only works if output is scoped per test. That was true before and the rename does not change it. The calls must stay in the same positions: the "alert" capture has to come before `tapAlertAction("取消")` and `drain()`, and the "toast" capture has to come while the toast is still on screen.

I also have to search the other test files that use the same fixture for remaining `shot` calls. Any that are missed will fail to compile once the old name is gone. No new test is needed. The check is that this suite and its siblings build and pass with the same assertions as before, and that the captures still come out under the same labels.